The node opens its output text files by name and follows any symbolic link sitting at that name. Since other local programs may be able to write in the node's folders, a planted link sends the node's writes elsewhere. The node should never write through a link. When a link blocks an open, the error should say so. The default config file should only be created where nothing exists yet.

Right now the OutputTextFile constructor and openAppend hand the path to Port::openTextForWriting or openTextForAppending. On failure they throw Exception::fileError(path). The port functions are plain fopen calls, which follow links. I'll make the port layer refuse links: O_NOFOLLOW on POSIX, and a reparse-point check on Windows. I'll also add an exclusive-create open and a non-following link query. In this file, a failed open builds the usual fileError. If the path itself is a link, the message gets the suffix ": it is a symbolic link, and the node never writes through one", and the error code stays the same. A bare failure would leave users guessing why a plainly present name cannot be opened.

I also want an exclusive-create method that runs on a closed file, clears the path on failure, and counts a dangling link as existing. The default-config writer should use it instead of the truncating constructor. The renderer's MaxLog.txt is written by a shell command, so that caller needs its own link removal. A test should plant a dangling link at DrConfig.txt and check four things: one message box with the exact text, the window closes, the link's target never appears, and the link stays in place.